Failed logins counted by the new web front end do not count toward the FTP server's refusal of an address, and the reverse. A guesser could alternate between the two. Failures should be counted per address across both front ends. A block should be reported once, not repeated on every later failure.

Right now TFtpServer keeps its own addresses_ table. LoginFailed prunes the failures older than LoginFailureWindow, appends the new one, and locks the address once the count exceeds AddressLoginFailures. It warns only when the lock was not already active. RefusalFor checks lockedUntil and erases records that no longer hold any failures. The web server has no access to that table. I am moving the counting into a shared Throttle object that TFtpServer holds and main hands to the WebServer. LoginFailed then only calls RecordFailure and warns when it returns true. RefusalFor asks Refused. WireServer sets OnBlocked so that the activity log records one line per block. I chose a shared object over having each front end keep its own table, because separate tables would mean a guesser only has to switch front ends.

The test should pin down three things. First, failures recorded directly on the throttle, as the web server would record them, go past the limit and fire OnBlocked exactly once, even with three extra failures. Second, a different address is not refused. Third, a new FTP client from the blocked address gets kTooManyFailedLogins and is then closed.